Saving a procedure on the card makes more round trips to the database than it needs. Before the checks run, the patient and the referral are each read in a statement of their own. The statement that locks the patient's row follows after that. On a slow connection the user waits longer for every save. Also, the closed-referral and other checks judge a referral read before the lock, so it may already be stale. A save should instead use the patient and referral exactly as stored under the lock, and it should send fewer statements.

Today `beforePost` calls `loadPatient` and `loadReferral`, which are two separate statements, and then `checkRow`. That leads to `checkWrite`, which calls `readFacts(db, e.row, true)`. That call runs a third statement. It joins `Pacienti` and `Zadanky`, locks their rows (and the `VykUziv` rows of the same-day group when that applies), and reads the code in use, the staff count, the forbidden count and the referral's insurer. So the patient and the referral that the checks use are read outside the lock, and each costs a round trip. The joined locking statement already touches both rows. It can just as well return their columns, and then what the checks see is what was stored when the lock was granted.

I will turn the boolean into a three-way `Read`: plain, locked, or locked with the owners. For the last case I add the patient and referral columns after `r.KodZP`, so they start at column 13. The records layer needs shared column lists and row readers that take a start index, probably as `patientColumns`/`referralColumns` and `patientAt`/`referralAt`. `loadPatient` and `loadReferral` should move onto them too, so that the two paths cannot drift apart in column order. I considered leaving `beforePost` as it is and only merging the two loads into one statement, but the owners would still be read before the lock and one extra trip would remain.

`checkWrite` gets nullable pointers. When the caller passes the patient and referral (the public `checkRow` keeps its signature), the closed-referral test still runs before any read, as it does now. When they are absent, it asks for the owners, points at the optionals inside `Facts` and runs the closed test after the read. To keep that test in one place I put it in a small lambda. `beforePost` then goes through a private `checkStoredRow` with null pointers.

There is one trap. When a new procedure takes the referral's current insurer, the present code replaces `f` with a plain re-read to get that insurer's forbidden codes. Doing that now would empty the optionals the pointers refer to. So I keep the re-read in its own variable and copy only `forbidden` into `f`.

Another edge case is a locking statement that returns no row. Today that falls back to a plain read, since there is nothing to lock, and the checks go on with the owners loaded beforehand. With the owners expected from that row, there is nothing to check against, so I must fail. I do the plain read anyway: if it fails I return its status. If it succeeds, an empty referral insurer means the referral was not found ("Žádanka nebyla nalezena."), and otherwise the patient was not found ("Pacient nebyl nalezen.", the text `loadPatient` uses). The plain and locked modes keep the old fallback. The same-day group branch keeps its `order by g.Vykon` and its lock of `p, r, g`. I rebuild the string so that the shared `from ... left join VykUziv u` part is written once.

A test should pin down the round trips. It should watch what the card sends while saving a procedure and assert that no separate patient or referral select goes out, and that a code with a frequency limit and an insurer with a yearly limit still pass or fail as before. It is also worth a case that saves a new procedure after the referral's insurer was changed elsewhere. That case should check that the forbidden codes of the new insurer apply and that the save does not crash on the owners. A save against a referral closed by another workstation should be refused with the closed-referral message.